Messages built from library errors repeat whatever fluid name the user typed, word for word. A very long or odd name then floods the message. The same applies to other echoed input, such as unknown commands, options or names. Echoed input should be cut down to a readable length before it goes into a message.

Numbers converted into the forms' units should also be written like every other number the program prints. Today a tiny non-zero value switches to a short general form with only a few significant digits. That makes these messages disagree with the rest of the output.

Today `InFormTerms` pastes `std::string(fluid)` straight into both file messages: "is not a fluid or mixture the property library knows" and "the fluid or mixture file of … cannot be read". The fluid is user input, so a pasted path or a huge string lands in the message unchanged. Other places echo input the same way: `CycleFailure`, `FrameOf`'s "Unknown refrigerant" fallback, the option parser and the command dispatcher. I'll route all of them through one helper, `property::ShortenedForMessage` in `property/message_text.h`, rather than truncating at each site, so every message cuts text the same way. Its exact rule, probably a length cap with a marker, belongs in that header, and its tests should pin down how short and how long inputs come out.

The number side is a separate inconsistency. `ShownNumber(value, decimals)` falls back to `std::to_chars` general format with 3 significant digits when a non-zero value is smaller than half of the last shown decimal. So a tiny pressure could read in exponent or many-digit form, while everything else uses `FormatFixed`. I'll drop both `ShownNumber` overloads, and with them the `<cmath>` include. `Converted` will call `FormatFixed(..., rule.decimals)` directly. The state-description code that used the one-argument `ShownNumber` moves to `FormatFixed(value, 2)`. The header that declared `ShownNumber` also needs its declaration removed, and any remaining callers still need a look. The catch is that a tiny non-zero value now prints as zero at the rule's decimals. I accept that for consistency.

Tests should check that an unknown fluid with a very long name gives the shortened name in both file messages. They should also check that a converted tiny quantity shows in fixed form at the rule's decimals rather than in a general form. Ordinary values should format exactly as before.